The store's helper tests still check the program directory on their own, even though it is probably also exercised where a copy of the program runs beside its database. I want each behaviour pinned in one place, with a pointer from the others, to keep the suite lean.

Today the ProgramDirectory test asserts that the returned directory is non-empty, ends with '/' and contains a file named "store_tests". That last check ties the test to the test binary's own name. I believe the end-to-end test already covers this by running a copy of the program beside its database, though that still needs a look to confirm it fails if the directory is wrong. If it holds, I drop this test and its now unused includes, <filesystem> and store/ProgramDir.h. I keep the header comment honest by pointing to EndToEndTest instead of listing the program directory as tested here.

The same tidy-up applies in the station, speech and backup tests. There I remove duplicated assertions, such as the text-file restore case and the frame-by-frame deletion check, and name the test that owns each of those two. The remaining tests for labels, hashes, SplitString and the SQL templates stay as they are. Afterwards the only thing to confirm is that the store test target builds cleanly without those includes.